Cutter compensation of NC text mishandles an arc whose radius is smaller than the offset on its inner side when another arc comes right after it. The small arc should be deleted, and the following arc rewritten to start where the deleted one began, so the output stays a valid, continuous path.

`lookAhead` reads the lines after the plot line into channel 2's scratch state until it finds the next move in the h-v plane. It fills `result.next` but does not say which line that move is on. To handle a vanishing arc, I need that line number so I can check whether the next block is also an arc and, if so, rebuild it from the deleted arc's start point. So I split the scan into `scanAhead`, which returns the line number or 0 with `result.end` or `result.cancel` set, and add `arcBlockAt`, which reads one line and tests g[2] or g[3]. Deleting a line shifts the lines below it, so `plot.endLine` has to drop by one.

The rebuilt half circle has its centre straight above its start, so the offset centre words come out as cos-90 rounding noise instead of zero. The writer therefore sets any value whose magnitude is below 1e-9 to 0 before formatting. The test takes a G41 offset of .25 through an R.2 arc followed by an R.5 arc. It checks the exact text, including "I0 J.25" and the removed line, and checks that endLine is 5.